The session-initiate benchmark doesn't measure the conditions the program runs under. The program sets TZ=:/etc/localtime when TZ is unset, so glibc reads the time zone once. Without that, the benchmark pays a per-log-line time-zone lookup that the program never pays, and that skews the inbound timing. The benchmark's report also shows no target for the inbound frame to offer, and it gives no view of how much the repetitions vary. Wanted: the benchmark runs under the program's time-zone setting, the report says which TZ was in effect and where it came from, and the inbound ratio is stated against a target with its spread, so a single noisy number isn't mistaken for a regression.

Today main initializes Google Benchmark and runs straight away, whatever TZ the environment gives. When TZ is unset, glibc goes back to the zone file each time a log line is time-stamped, and the informational lines are formatted as in the program. So the inbound session-initiate path carries a cost the real program avoids, because the program sets TZ itself in that case. The summary reporter prints the inbound time and its ratio to the bare TinyXML parse. It prints only the median, though, and there is no threshold to compare against. The header comment names targets only for the offer and the session-accept.

I will match the program rather than tell people to export TZ by hand. Hand-setting would make the numbers depend on whoever runs the benchmark. The setting has to happen first in main, before benchmark::Initialize and before any log line is formatted. Otherwise the first formatting may already have cached the old zone state. I only set it when getenv("TZ") is null. A TZ that someone set deliberately, including an empty one, is honoured. I keep a flag so the report can say whether the value came from the environment or from the benchmark. The report line is written after the reporter is set up, so getenv is non-null by then in both branches.

For the spread I add lowest and highest helpers beside median, working from the same m_times map. Like median, they fall back to 0 when the name is missing or has no samples. That can happen when a filter excludes a benchmark. The summary line for the inbound path then gives the low and high of BM_TinyXmlParse and BM_InboundSessionInitiate, plus "target <= 4 times". It flags OVER TARGET when the median ratio exceeds 4.0. That line sits inside the existing branch that already prints the inbound ratio, so I reuse that branch's guard. I also need cstdlib for getenv, and I update the header comment with the new target and the TZ behaviour. The presence benchmark probably needs the same TZ handling and ratio reporting so the two stay consistent. I'll check whether it already does.

To test, I run once with TZ unset and once with TZ set. The first line should read "set by the benchmark" and the second "from the environment". I should also confirm that the min and max bracket the median and that a filtered-out benchmark doesn't crash the summary.